Page breaking does not know how tall a printed text line really is. A line placed near the bottom of an A4 sheet can have its baseline on the paper while its glyphs reach past the edge of the 842 pt page, and PDF readers then drop or clip that line. Page breaking needs the height of a line in the chosen font family, in canvas units and rounded up, measured the same way the renderer draws it. With that it can keep every text line wholly on the paper, so that no row at the foot of a page is lost.

The renderer builds a `Fonts` cache per document. For each size/bold key it creates a `QFont` with no hinting and stores the font together with its ascent, measured by `QFontMetricsF` against the `QPdfWriter` device. Only the ascent is kept, because drawing only needs it to move from the top of the grid cell to the baseline. Nothing records the descent, so nothing can say how far a line extends below its top. I will measure ascent plus descent at the same point where the ascent is measured and store it in a parallel list, so the height comes from exactly the same metrics the drawing uses.

The height must match what `renderPdf` produces, so I will move the writer setup (resolution `kRenderDpi`, A4 portrait, zero margins in points) into a small helper that both callers use. The new public function then writes into a throwaway buffer, sets up a writer the same way, takes the larger of the 10 pt regular and 10 pt bold heights, divides by `kRenderScale` and rounds up with `std::ceil`. Rounding up errs toward keeping a line rather than letting it spill over. A hardcoded constant would be simpler, but it would drift whenever the family changes. The header should say plainly what the number means. Page breaking then has to take the paper into account; the test helper probably needs to pass `kA4Paper` to `breakPages`, and that caller still needs a look.

A test should check that Liberation Mono gives 16. It should render a bold line on body row 75 (y 1106) and a regular line on row 76 (y 1120), then use `pdftotext -bbox` to confirm that the row-75 word starts at 1106 × 0.75 pt, is no taller than 16 × 0.75 pt and ends at or above 842, and that the row-76 word is absent.